The three free functions in the vyk namespace that take a clock reading and snapshot the window's outputs, CurrentOutputSnapshot (both overloads) and OutputClockNow, start with a capital letter. Other functions use lower camel case, so these stand out. They should follow that convention so call sites read consistently.

Today the header declares CurrentOutputSnapshot with and without an explicit `now`, plus OutputClockNow. The definitions' bodies stay as they are: one returns `form.core().outputs().now()`, the clock-less overload forwards the clock reading to the other, and that one asks the outputs module for `resultAt(now)`. The only problem is the capitalised names, which clash with the lower-camel style used elsewhere, for example `connectOutputViews` and `outputs().now()`. I rename them to currentOutputSnapshot and outputClockNow and leave the behaviour alone. I don't add forwarding aliases under the old names, because that would keep the inconsistency alive.

The header, the definitions and every caller have to change together, or the build breaks at link or compile time. That includes the clock-less overload's internal call and the settings-row test that takes a snapshot. Other call sites in the project probably exist and need a search. The test's expectations stay as they are, so it still checks that the snapshot quotes the live settings.